The sound run tests pick their own ALSA set-up by changing an environment variable from inside the test process, and they squeeze "no sound device" and "sound switched off" into one looped test. That makes the tests depend on the ALSA configuration being picked up afresh for each renderer they start, and on log lines ending exactly as written. The ALSA set-up should belong to the test run. The "no sound device" case should run only where the whole run has no playback device and be skipped otherwise. Each case should check its own log story on its own.

Today the capture test and both "without sound" cases wrap their renderer in CScopedEnvironment, which sets ALSA_CONFIG_PATH with SetEnvironmentVariableA and puts the old value back afterwards. WithoutSoundTheRunGoesOnWithoutSoundWork loops over two cases. The first points ALSA at POND_NO_SOUND_DEVICE_CONF and expects two DirectSound warnings. The second points it at POND_SOUND_CAPTURE_CONF, writes "2: 1" to DisableSound and expects no warnings. The loop's checks are shared: no "Loading sound ", no SetDistanceFactor, and an ordered list that ends in "Delete sounds" and "Releasing DirectSound".

The weak point is that the ALSA set-up is switched inside one process between renderer starts. Whether a child really reads a fresh ALSA configuration each time depends on the layers under the renderer, and probably does not hold. Keeping a capture set-up and a device-less set-up in one run is the part I cannot rely on. The cleaner split is to let the test run's environment own ALSA_CONFIG_PATH. The normal run uses the capture configuration. A separate run, PondTestsWithoutSoundDevice, uses an ALSA set-up with no playback device and marks itself with PONDWICK_NO_SOUND_DEVICE. I could have kept the loop and skipped only its first case, but the two cases expect different things: zero versus two warnings, and a " Sound device: " line in one of them. Separate tests say that more plainly. A skip reported through GTEST_SKIP also reads better than a case that is quietly left out.

So CScopedEnvironment goes away, and the capture test simply trusts the run's set-up. SoundSwitchedOffDoesNoSoundWork sets only the registry switch. Besides the absent loading and SetDistanceFactor lines, it checks that "Sound initialization..." is followed by " Sound device: " and then "Sound initialization completed", "Delete sounds" and "Releasing DirectSound". That shows the device was found and that switching sound off skips the work without skipping set-up and teardown. WithoutDeviceEachHalfWarnsOnceAndTheRunGoesOn checks for getenv("PONDWICK_NO_SOUND_DEVICE") from the new cstdlib include. It expects exactly two kDeviceWarning lines, between "Sound initialization..." and "Sound initialization completed", and then "Total video memory used" and "Delete sounds". So a missing device must not stop the first frame.

Both tests start a screensaver, wait until it draws or exits, and close it. I'm pulling that into a RunUntilDrawn helper that returns the log. Because it returns a value, it cannot use ASSERT_*, so the old asserts become EXPECT_TRUE and EXPECT_EQ. An early exit is still reported as a failure, and the caller's checks then run on whatever log exists, which at worst adds noise to an already failing test. The helper calls CloseAndWait before it reads the log it returns.

I'm also dropping the trailing "\n" from the "Loading sound " lines and from " SetDistanceFactor: 0.001000". Matching the newline ties the checks to one line-ending form. That probably breaks where the log writes something other than a bare newline, and the text itself already identifies the line. The counts stay the same: one SetDistanceFactor and one loading line per entry of kPondSounds.

Outside this file, the test build has to register the device-less run with its own ALSA configuration and the PONDWICK_NO_SOUND_DEVICE variable. The normal run has to export the capture configuration that the capture test used to set itself. That wiring still needs a look. The tests should pin down the following. With sound switched off, no warnings appear and the device line still shows up. Without a device, each half warns exactly once and drawing still happens. On a normal run, the device-less test is skipped rather than failing.